The message-box checks in the domain web-pages tests spell out the same sequence each time: wait for the box, assert it appeared, compare the caption and text, then press a button. This repeats across many test files, and the copies drift. Some compare the caption and some do not. One Auto Read test answers the "HTML file read done." box without checking its text at all. I want each expected message checked in a single readable assertion that names the caption, the text and the button to press. Parts that don't matter should be left open on purpose, not skipped by accident.

Right now each test handles a message box by hand. It calls `driver.waitForMessageBox()`, asserts the pointer is not null, uses `EXPECT_EQ` on `messageCaption` and `messageText`, then calls `driver.answer(...)`. In `EnteringLocalPathWarnsOfBlankDomainDefaults` that is five lines per message inside a loop. In the Auto Read tests the first box ("Yes") is only waited for and never inspected. The ProgramTest copy also skips the text of the "HTML file read done." box, while the WebPagesTest copy checks it. So the same flow gets different coverage depending on who wrote the test.

The shared helper is `rt::testing::expectMessage` in `tests/support/ExpectMessage.h`, and other test files are moving to it at the same time. Its arguments are the driver, a caption matcher, a text matcher and optionally a button. Plain strings act as equality, `_` means "don't care", and gmock matchers such as `HasSubstr` work too. Returning a bool that I wrap in `ASSERT_TRUE` keeps the early stop I get now when the box never shows up.

In this file I add the include and pull in `expectMessage` and `::testing::_` with using-declarations. Each sequence becomes one `ASSERT_TRUE(expectMessage(...))`. The Domain Data Error loop passes its caption and the loop's `text`. For the Auto Read confirmation I pass `_, _, "Yes"`, because the old code never checked that prompt and I don't want to pin down wording I haven't confirmed. For the completion box I check "HTML file read done." in both tests. That tightens the ProgramTest copy, which used to accept any box, so I need to confirm it really produces that text. The Yes answer is a plain label and not an `rt::button` constant, as before, so the helper's button parameter probably has to accept a string label as well.

One difference in behaviour: caption and text mismatches used to be `EXPECT_EQ` failures, so the test carried on after them. With the helper they probably fail the assertion and stop the test at that point. I think that is fine, because answering the wrong box would only produce confusing follow-on failures. The tests themselves should still pin down the same things: which messages appear, in what order, with what captions and text, and that the form carries on afterwards.